The intraday page goes stale when hidden and shown again: today's trades stop arriving. After a disconnect and reconnect, it also fails to ask again for the symbol it was showing. It should keep following trades while hidden, and request its symbol afresh after a reconnect.

The intraday page's StopData removes its listener from the chart data manager's observers and cancels it with the security store. StartData calls OnSymbolEntered, and RestartData calls StandardRestartData. Neither one seems to put that listener back. So after a hide and show, the trade list sits frozen. I'll drop the page's StopData so the page base's empty body applies, and the page keeps listening while hidden. This is simpler than teaching RestartData to re-subscribe, and it means a show has nothing to restart. ReleaseData at disconnect is a different case: the series go away with the data manager. OnSymbolEntered probably skips the request when the symbol hasn't changed, so I'll set m_bReload in ReleaseData to force the next start to ask again. I still need to check that m_bReload is honoured there.

Tests should pin two things. First, hide the intraday page, let new trades arrive, show it, and check the trade list holds them. Second, disconnect and reconnect with the same symbol, and check that the server's count of series requests rises.